Each test fixture resets its own hand-picked set of engine globals (keys, fades, help screen, display mode, sound tables, and more). The lists drift apart, so state left by one test can leak into the next. Every fixture should start and end from the same clean engine state.

Today the system fixture's SetUp zeroes a list of globals by hand: ErrorCheck, the push/last/help/menu keys, the mouse flags, _ShowDialog, _WindowX/_WindowY and FrameTime. It also zeroes the fade, help and keyboard-lock flags that hold back polled input, and sets _ShowMouse and _FullScreen to 1. TearDown only resets the backend, so anything a test changes stays set for whatever test runs next. The display, runtime, font, sound, story and wipe fixtures each keep their own partial lists. For example, derived fixtures like the colour warning test have to add their own teardown for _CloseEvent and AllowExitAgain. This is the cause of the leaks.

I'll bring all of this into one shared reset of the whole engine state, next to the fake backend in the test support folder. I'll call it in both SetUp and TearDown, so a test that fails halfway still leaves a clean state behind. Changing each fixture's list one by one would only let them drift again. The system fixture's defaults, with no fade, help or keyboard lock and full screen on, need to come from that reset. Fixtures that open a window then set _FullScreen to 0 themselves. Tests should check that input is polled straight away and that no state carries over from one test to the next.